When a JPEG carries a Photoshop block spread over several APP13 segments, or metadata split across several segments of one code, saving can scramble or miss it. The resolution update searches for resource bytes instead of walking resources, and looks only at the first APP13. Marker reordering can swap segments of the same code. I want these cases fixed and covered by tests built from realistic, hand-made JPEG byte layouts. The test helpers should be shared across test files rather than written again in each one.

The current resolution update does a byte search for "8BIM" followed by 0x03ED and patches whatever comes after it. A caption or thumbnail holding those bytes would get overwritten. It also handles only the first APP13 marker, so a block split across segments is never seen whole. The writer side is moving to a resource walk over the joined block, with the bytes stored back in place. The marker sort is becoming an ordering that keeps segments of one code in their arrival order, with ICC chunks still sorted by their sequence number. The old quicksort was not stable, so split FlashPix, Photoshop or JUMBF payloads could come out reordered.

To test this I need to build such files by hand. The metadata test file has its own Segment builder in an anonymous namespace, and other suites will need the same thing. So I'm moving it into this shared header under a clearer name. Next to it go helpers for big-endian numbers, Photoshop resources, the resolution resource data, IPTC records, and a slice of a resource body wrapped with the "Photoshop 3.0" signature. That last one lets a test cut one block at arbitrary points, for example inside a caption and inside the resolution data. I'm also adding a way to insert several segments after the APP0, a cjpeg-made gradient to use as a base image, an MPF index builder in either byte order, and my own walk to find the bytes after the end marker. The last two are probably for multi-picture and trailer tests.

The tests should pin down four things. A split block is updated at the right offsets. Bytes that look like a resource id inside a caption are left alone. Each APP13 payload keeps its length and order after saving. Same-code segments are not reordered.